Drawing a picture on the window's thread can still decode or play a vector picture when it was not prepared for the target size, so a slide change can stall the window. Draw should only put down what a worker already prepared. Then the tests, benchmarks and tools that call draw directly still need to produce the full rendered result at each target size.

Today the metafile tests call picture.draw (or draw through the loaded pointer) straight into a QImage. They rely on draw doing whatever work the target size needs, such as playing the metafile at that size. The cancelled test calls prepare with a cancel flag, then calls draw and expects a black pixel in the middle. That only passes because draw redoes the work the cancelled preparation left undone. I am changing the Picture contract so that draw never decodes or plays. Where nothing was prepared for the target's size, draw scales the nearest prepared raster, or draws nothing. All the real work moves into prepare on the worker, and the supply skips it when preparedFor already holds. Under that contract these tests would check placeholders or blanks, not rendering.

I could add a preparation call before each draw in every test. But the same pairing recurs across the metafile and picture tests, the fuzz helper, the benchmarks and the comparison tool. So I am declaring one free function, drawPrepared, in the picture header. It works out device pixels from the painter's device, prepares, then draws. Every direct draw call in this file switches to it. That includes the two draws at different sizes in hostileRecordsStayBounded, and the stretch checks in drawnAtEachSize, which must still see black at the left edge for each size. For cancelled, drawPrepared has to prepare again without the cancel flag, so the black pixel still comes from a real render after the cancelled attempt.